On a tablet with no hardware keyboard, tapping an edit field in the tablet version does nothing useful: no on-screen keyboard comes up, so users cannot type. When a real keyboard is attached, the virtual one should stay out of the way. There are three smaller problems as well. Every window title has the application name appended, so captions no longer match the forms' own text. Quitting does not let the main form shut down properly. Camera pipelines that are still stopping can be cut off, or can hold up the exit.

At the moment main builds a QApplication on the stack and returns straight from QApplication::exec(). Nothing chooses an input method, so touch-only devices never get the on-screen keyboard. The choice has to be made before the application object exists, because the platform reads it at construction. So I count keyboard-class devices with KeyboardDeviceCount() and pass the count to HasPhysicalKeyboard(). A single keyboard-class device should not count as a keyboard, since a tablet's own buttons show up that way. The keyboard-detect test table should cover this: a count of 1 means no keyboard, 2 means a keyboard. SelectTouchKeyboardInputMethod then takes the result.

The on-screen keyboard brings a teardown problem. Its panel is freed together with the platform, after the application object, and Qt aborts while doing it. Tearing things down in a different order won't fix this, because the platform belongs to Qt. Instead I hold the QApplication in a unique_ptr. After our own shutdown has finished, I release it on the no-keyboard path only, and the operating system reclaims it. With a physical keyboard the normal destructor still runs. Before that point exec()'s result is kept, mainForm.Shutdown() runs, and TnukVideoPlayer::WaitForPendingStops(3000) lets camera pipelines finish stopping in the background without blocking the exit indefinitely. I still need to check whether Shutdown is safe to run after the event loop has ended.

The setApplicationDisplayName call goes. Qt appends the display name to every window caption, and the captions should be exactly the forms' own. Tests should pin down the keyboard-count thresholds. A manual check on a touch-only device should confirm that the keyboard appears and that the app exits without aborting.